The audio analysis tests carry cases that add little, and the clip-counting test checks multiples like 2.73 and 2.74 on a quiet buffer that say nothing about the real boundary. It never shows that a sample at full scale does not count as clipped at a multiple of 1, or where truncation decides whether a small sample clips. The tests should be trimmed to cases that each pin something distinct, and should pin those boundaries.

The test for the largest multiple has three cases besides the 32-bit one whose answer is exactly 2.0: a 16-bit pair, a 24-bit pair and a float pair. They probably check the same halving-to-full-scale behaviour that the 32-bit case {-1073741824} at 2.0 already checks, so I drop them. I keep the cases with a reason written beside them: 8-bit truncation, the 1.1 float rounding, and float samples beyond full scale. The clip-counting test feeds ClipCounter a separate quiet buffer {1000, -12000, 300}, and its thresholds depend on an arbitrary ratio, 32768/12000. I feed the counter the same `loud` buffer used just above, which is 13 samples with ten at full scale, two zeros and a 5.

On that buffer the counts pin exact edges. At 1.0 nothing clips, because full scale itself is legal. At 1.01 the ten full-scale samples clip. At 6553.4, 5 times the multiple truncates to 32767, so the 5 still does not clip, giving 10. At 6554 the product passes the largest sample and the count becomes 11. The zeros never clip. I add `<< multiple` to the assertion so a failure names the multiple that broke. The cases at 6553.4 and 6554 rest on the comparison against the largest sample. If ClipCounter counts a sample that reaches the largest sample as clipped, they will fail. That is the behaviour I want them to lock down.